The hints test fixture hand-builds its scene. It calls OnShow on every field and pushes "main" onto the field stack itself, so the tests never exercise the scene's real preparation path. Teardown is ordered badly too: the scene fixture is torn down before the particle effects and files are cleared, so cues and glints can outlive what they depend on. The gem's switched-on state isn't set, and the glint-position check samples the effect too early to be reliable. The tests should set up and tear down the scene the way the game does, in a sound order, with stable position checks.

Right now Case() turns "game" into a puzzle and then does the scene's own job by hand. It loops over mFields calling OnShow, and if mFieldStack is empty it pushes "main" and adds it as a child. That duplicates logic the scene already has in Prepare(), and it drifts from it. Whatever else Prepare does, the tests skip it. I want Case() to call scene->Prepare() and then assert that the stack holds exactly "main", so that if preparation ever stops putting "main" on the stack, a test fails.

The item setup loop only switched unnamed items to "off". The gem is different: it starts off, so switching it on means setting it to "normal" explicitly. Otherwise a test that asks for the gem on would still have it off. I'll compute the state per item: "off" if it isn't wanted, "normal" for the gem, and nothing for the rest. SetState is called only when a state is chosen.

TearDown currently calls SceneFixture::TearDown() in the middle, before RemoveAllEffects and ShutdownParticleFiles. Cues and glints are particle widgets that hold effects, so the base teardown probably shuts down the application while those effects and particle files are still alive. The order I want is: clear the pool links, drop the pool, clear mScenes so the scenes and their cue widgets go, then remove effects, shut down particle files, delete the generated files, reset the ini, and only then run the base teardown. Clearing mScenes myself is probably something the base teardown did before. I'll check that it tolerates an already-empty mScenes.

In the idle-glint test the cue is deleted while main may still hold it as a child. Before deleting it I'll call main->RemoveChild(cues[0]) so main isn't left holding a dangling pointer. The existing check that GetParticlesWidgets() is empty afterwards still pins that main's list ends up clean.

LitCentre updates the effect five times at 0.01, which is only 0.05 s. So few particles may exist that their centre jumps around. I'll run twenty updates, a fifth of a second, and update the comment: particles scatter evenly about the emitter, so the lit centre settles near the start point. The expected coordinates and the tolerance of 10 stay as they are. If the centres drift with more updates the tolerance will show it. The tests should pin the stack contents after Prepare, the gem's normal state when on, and glint centres per seed.